Two tests check that output does not depend on a comma-decimal process locale, and each carries its own copy of the code that switches to a German locale. That code compiles one with localedef when it is missing and then switches back. The two copies have already drifted apart in how they name the temporary folder and whether they clear LOCPATH. I want one shared way to enter and leave a comma-decimal locale, so both tests behave the same and later tests can reuse it.

The job-header test saves the current locale and tries de_DE.UTF-8. If that fails, it runs mkdir and localedef into a folder under TempDir, sets LOCPATH and tries again, then puts the saved locale back by hand. The format test has a near twin, switchToCommaLocale. It adds the pid to its folder name and calls unsetenv("LOCPATH") on the way out, which the job-header test never does. So after the job-header test, LOCPATH may stay pointed at the temporary folder, and the two tests disagree on cleanup for no reason. I'll move this into a small helper class in a shared test header, zvtest::CommaLocale in comma_locale.h. Its constructor does the switch, with the same localedef fallback. active() says whether a comma locale is in force. restore() returns to the previous locale and clears LOCPATH if the helper set it.

Both tests call restore() explicitly before their final EXPECTs, because the expected strings are plain-C output and failures should print normally. The destructor should probably restore too, so a skip or a fatal ASSERT does not leave the process in German. restore() therefore has to be safe to call twice. Once both tests use the helper, the <cstdlib>, <unistd.h> and <clocale> includes they used for this become unnecessary. The job-header test still calls std::localeconv, so its <clocale> stays. The assertions that the decimal point really is "," stay in the tests as the check that the helper worked.